The scope request handlers in the nvtd namespace, and the scope helpers they call, do not follow one convention. Some functions are written in PascalCase (CachedModel, ScopeSet, ForEachScopeItem, RequestHello), others in snake_case. Every handler returns a bare int 0 whose meaning only shows up by reading the dispatcher. Every send_body and send_envelope call also passes a leading 0 that is always the same. The wanted outcome is uniform snake_case names, handler results that say what happened, and send calls without the meaningless argument. The SOAP replies must stay exactly as they are.

Today the four handlers, get, set, add and remove scopes, each return int and always return 0. In set scopes that includes the fixed-scope path, which sends a catalogue fault and then returns 0. In get scopes it includes the early return when the body has no "Body". A reader cannot tell whether 0 means "answered", "ignored" or "error". Every handler also passes a literal 0 as the second argument to send_body or send_envelope. Within the file, CachedModel sits next to snake_case helpers such as element_text and send_catalogue_fault. ScopeString and ScopeItemString do not say that they return what is announced.

I want the handlers to return a named outcome, HandlerOutcome::kAnswered, instead of int. Every current path returns 0, so each return becomes kAnswered. That includes the fault path and the no-Body early return. The early return keeps its behaviour, though it sends no reply. I am not adding other outcome values that nothing produces yet. A bool or a second int code would keep the same ambiguity, so it would not help. I drop the constant argument to send_body and send_envelope rather than naming it, because no caller passes anything else. The media helpers such as send_media_body and send_empty_media_response, and media handlers such as handle_set_synchronization_point and handle_get_audio_outputs, change the same way in their own file.

The renames follow the scope store. ScopesInit becomes scopes_init. ScopeAdd, ScopeRemove and ScopeSet become scope_add, scope_remove and scope_set. UserScopeList becomes user_scope_list, and ForEachScopeItem becomes for_each_scope_item. ScopeString becomes announced_scopes and ScopeItemString becomes announced_scope_items, because those strings hold only what was actually announced. The envelope builders become get_scopes_envelope and remove_scopes_body. RequestHello becomes request_hello, and the local CachedModel becomes cached_model. The handler table and every other caller of the old names or of the int signature also have to move. The compiler should catch any I miss, but the dispatcher's handling of the result still needs a look so it stops comparing against 0.

Behaviour must not change. Scopes stay capped through kScopesBytes at 63 characters. Add still calls request_hello after replying, and remove still builds its body from cached_model and the announced items. The scope tests only need their calls renamed, and their expectations stay identical. Among them are the prefixed end-tag stop, the sixth item being dropped, and the walk that stops when thirty bytes or fewer are left. Those expectations are what pin down that the rename kept the semantics.